The rules for how much of a number text `Real::FromString` reads are pinned in two places: a hard-coded table in the Real unit tests, and the register-text cases read from a settings file in memory.cases. The two can drift apart. The settings-file cases should be the single home for those rules. The unit test should keep only what those cases cannot express.

Right now `FromStringReadsAsFarAsTheTextParses` loops over a table of inputs and compares `Real::FromString(...).ToCanonicalText()` with the expected text. The table covers empty and lone-sign input, "nan", "inf", "0x1F", a second dot, a comma as the decimal mark, exponents with spaces and dangling "e"/"e+", trailing junk, "-0", and the cutoff where "1e99" still prints in full while "1e100" switches to exponent form. The same reading rules are what memory.cases exercises when register texts come from a settings file. Keeping a second copy here means two lists to update whenever a rule changes. The file-driven cases are the path users actually hit, so I'm making them the single home and dropping the table. I still need to check that memory.cases covers every row I drop, above all the 10^99 boundary, the tiny-exponent cases and "-0".

One row cannot move. As far as I can tell, no settings file or paste ever hands the parser text with leading blanks still on it, probably because that path strips them first. Skipping leading whitespace can therefore only be checked by calling `FromString` directly. I'm keeping that as one focused test: "  \t-12.5" must come back as "-12.5". A short comment will point to memory.cases as the owner of the reading rules and say why this one case stays. `LongAndHugeTextsStaySafe` is left as it is.